Code generators repeat the same template variables, such as the form name, form class, table and extension, on every print call in a function. That is noisy, and it is easy to drop one. I want a way to give these shared values once so that they reach every template printed in that function, while a call can still supply its own values.

Right now `Printer::print` resolves each `$name$` only from the call's own initializer list, and it throws std::invalid_argument when a name is missing. So `write_unit_tail` passes form and form_class to its first print and form_class again to the second. The SQL and unit-procedure writers repeat table and extension in the same way. I'll add a RAII scope, `Printer::WithVars`, that pushes vars onto a vector in the printer and truncates back to its starting size on destruction. Lookup falls back to that vector, searched from the innermost end, only after the call's own vars are exhausted. A global setter would leak values between functions, and a scope ties their lifetime to the block.

The `next` cursor has to advance only on a call-var match, not on a scoped hit. Long names must still compare full text past kNameCodeChars. The test should cover shadowing (call over inner over outer), values disappearing once the scope ends, and two long names sharing a prefix.